The display settings dialog has pages for the network diagram, the time ruler and printing, but nothing for the Gantt chart. To change the chart's title, fonts, rows per page, bar heights, margins, visible columns or resource columns, a user has no way in. The dialog needs a Gantt chart page that edits the live chart the same way the other pages do. Applying a change should mark the plan as modified.

Right now Tpertsetdata::Load copies the network, ruler and print settings out of the plan, and Apply writes them back. Apply then reloads into a second Tpertsetdata and compares it with the state from before, and only a real difference sets net->modified. net.liveGantt is never touched. I'll give Tpertsetdata a nested page of its own that mirrors the Gantt fields, with defaulted equality, so the existing before/after comparison picks it up for free. The fonts still need SameFont, because the other fonts are compared that way too. Then I'll add a tab to Tpertsetfm with a form on the left and a table of columns.

Some fields are awkward. The right distance actually lives in ruler.rightMargin, and the bottom and right margins sit in margins, which needs a cast to int32_t. The paging divides by rowsPerPage, so it has to be at least 1. Bar heights and the resource width can't go negative. The resource modes vector has to be padded with zeros to match the number of ids. The test should load the defaults (title and 14 columns) and then check all of these: rowsPerPage 0 comes back as 1, modes {1} with two ids come back as {1, 0}, a backslash in the title survives, a column's visibility and the font colour get through, and modified is set.